NumeroNFe and InteiroNFe run on every numeric field of every NFe being read, and each call allocates a fresh trimmed copy of the string before parsing. That allocation is pure overhead on a hot path. Parsing should do no allocation while keeping exactly the same accepted syntax and results.

Right now NumeroNFe calls texto.trimmed() into a const QString, and InteiroNFe calls texto.trimmed().toInt(). Whenever the string has surrounding whitespace, trimmed() builds a new QString, and each number in a document goes through here. Nothing needs an owned copy. NumeroNFe only reads it through size() and at() while scanning the sign, digits, one "." and an exponent. InteiroNFe only needs toInt with base 10. QStringView has trimmed(), size(), at() and toInt(bool*, int), so making t a QStringView over texto removes the copy without changing the scanning logic. This fits the nearby work that takes copies off hot paths in the XML node casts.

The view points into texto, which the caller owns for the whole call. So lifetime is only a concern if t gets passed on past the return, and I should check the rest of NumeroNFe for that. I also need to confirm that whatever turns t into a double accepts a QStringView. Tests should pin down unchanged results for padded input, a sign, an exponent, empty or all-whitespace strings falling back to padrao, and rejection of group separators, "inf" and "nan".